While building an offer, the main window never says whether the chosen parts actually fit together, for example a processor socket that does not match the board, or memory of the wrong generation. The counter staff should see this while choosing: the affected rows should be marked, and the reasons should be listed near the configuration. None of it should appear on the printed offer.

Today the main window header declares, among its members, the row widgets, the total, the price toggle and the offer menu owned through m_offerActions. Nothing holds or exposes any check on whether the parts fit. I am adding a member m_fitWarnings, forward-declared like OfferActions and set to nullptr until buildClientArea creates it. I also add a public accessor, fitWarnings(). The wiring code needs that accessor because the item editor can change an item's attributes, so after the editor closes it has to call refresh(). Keeping the logic in its own object follows the pattern OfferActions already sets, and it keeps MainWindow from growing further.

Several other places have to change with it. load() must refresh the warnings once the rows are shown. ConfigRow gets markFit, which creates its mark only the first time it is needed. The panel also has to grow the window's fixed height while it is visible, and the paper dress must hide both the marks and the list.

Tests should pin down a few cases. A list without attributes shows nothing. Mismatches mark the right rows and list the reasons. Unknown items are counted as checks that could not be made, without marking any row.